When a save in the lease detail window fails, the clerk sees only "保存失败!!!" and cannot tell why. It could be that another workstation changed the row, that the server went away, or that the disk is full. Nothing records what the database actually refused either, so support has nothing to go on afterwards. The failure box should name the reason in plain words under the usual message and say how to go on. The error log should keep the user, the window, the database's own text and the statement. Pending edits must survive every such failure, including a server that drops mid-edit.

Right now the other-workstation test pins the bare "保存失败!!!" text, checks that TbSave stays enabled, and checks that a later delete of the changed row ends in a critical error box. Nothing asserts a reason, and nothing asserts that a log exists. That matches the behaviour the clerk complains about. The save path reduces every failure to one fixed line and drops the cause, whether that is a row conflict from BatchWriter, a dead connection, or a write error from a full disk.

I don't want to put the database's raw text in the box. That is the obvious route, because the error text is already at hand where the save fails. But it varies by engine, it is full of SQL, and it tells the clerk nothing about what to do. Instead I keep the familiar first line and add one line for the kind of failure: Conflict, ServerUnreachable or DiskFull, each with a fixed wording from FailureReason::text. The technical detail goes to the error log, headed with the user code and the window name, and followed by the refused statement. The backup window gets the same treatment for a full disk, and the full-disk save test gains the reason line too. Both share a SmallDisk helper in place of their own mount and fill code.

For the conflict case, the test should pin several things. The box reads "保存失败!!!\n" plus the Conflict text. The log contains "用户 zs  窗口 TFrm_LeaseDetail", BatchWriter::conflictMessage() and the start of the UPDATE on H_出租表. For the log to carry the user, I set ErrorLog::setUserCode from Session::current().CurrentUser.UserCode inside an ErrorLogScope, which needs TUser.h. On the delete side, I also pin that the critical box's text is exactly conflictMessage(), so the reason is said once and not stacked twice.

The server-gone case needs a real server, so it only runs on PostgreSQL and skips when the test server isn't available. I read pg_backend_pid() on the bed's connection, open the lease and its detail, start editing, and type into DBEdtAddress. Then, from a separate admin connection, I call pg_terminate_backend on that pid. Termination is asynchronous, so before pressing F5 I poll pg_stat_activity with QTRY_VERIFY until the backend has gone. Otherwise the save could race and succeed.

After the failed save, several things must hold. The box shows the ServerUnreachable reason. TbSave stays enabled. QryData still has pending changes, so no edit is lost. The log names the window. I don't assert the server's exact wording, because that is PostgreSQL's text and may change between versions. Cancelling at the end leaves the window in a clean state.

Other places to check: wherever the classification happens, it has to recognise a dropped connection on each engine and a disk-full write error. It must not mislabel an ordinary constraint failure as one of these. The callers that show "保存失败!!!" elsewhere probably need the same reason line, which still needs a look.